The rule list is a list of text rows of the form find -> replace, so any rule whose find or replace text contains " -> " cannot be read back from it. Such rules are refused when added, are left out of what is saved and converted (each with a "规则格式不正确" error box), and cannot be modified. Modifying a rule means moving it into the find and replace boxes and adding it again. Rules with any text should be shown, kept and changed in place. A change the rule file fails to take should be reported as clearly as a failed add or delete is.

Today this file has texts for several workarounds of the row format. `rule_row_not_usable_box` serves the filtering in `RuleStore::current_rules`, which skips rules for which `holds_row_separator` is true. `separator_in_rule_box` refuses such rules at add time. `modify_status` and `cannot_modify_line` belong to the edit-place flow, where a rule is taken out of the list and `add_rule_to_config` later puts it back at its row. All of these exist only because a rule's texts and its display row are one string.

The list is moving to a table with one column per text, so the row string is no longer parsed and the separator limit goes away. The store stops filtering in `current_rules`, stops refusing separators, and drops the edit-place path in favour of plain appends with an undo history. With that, these four texts have no callers, and I remove their definitions and declarations rather than keep dead messages. Editing in place is a new kind of list change. It probably goes through a whole-file rewrite, which `RuleFileEditor::rewrite_rules` provides. So `UnwrittenEdit` gains a `change` member, and `unwritten_edit_report` needs a branch for it: an error line, a status, and a box saying that the list was changed but the file was not, so the next start shows the rules as they were before. Without that branch a change would fall through to the delete wording, which would be wrong.

A test should check that `unwritten_edit_report(UnwrittenEdit::change, problem)` gives the change texts with `problem` appended, and that add and delete keep their own wording. The callers of the removed functions still need a look to confirm that none remain.